Two source files that build engine request records each keep their own copy of the same helpers: a string pool that keeps strings alive for a request, the true-flag value and converter, and the record password limit. Keep one shared definition so the copies cannot drift apart.

Right now this file defines its own StringPool. It is a deque of std::string whose keep() stores a string and returns its c_str(). The deque is there so earlier pointers stay valid as more strings are added. The file also defines kTrue as -1, flag(bool), which maps true to kTrue and false to 0, and kMaxRecordPassword as 81. The other engine-facing file has the same set of definitions in its anonymous namespace. The record layout depends on these values, so if one copy changes and the other doesn't, one file quietly breaks. I'll move them into a shared EngineRecordSupport header under an engine_records namespace. Each file then pulls them in with using-declarations, so existing call sites keep their unqualified names and don't need edits.

The definitions have to move exactly as they are: kTrue stays -1, the limit stays 81, and StringPool keeps deque semantics. Changing to a vector would make earlier c_str() pointers dangle when it reallocates. File-specific constants such as kPlaceholderLength stay local. The new header needs to include <deque>, <string> and <cstdint>. I should also check whether these two files still need <deque> themselves. A test should check that flag(true) == -1 and flag(false) == 0, and that pointers from keep() stay valid after many more keep() calls.